Choosing a switching option in the tests today means handing in a reporter and then reading back the boxes it gathered. Every test has to compare the gathered list against an empty vector, check its size, and remember to clear it before the next click, or an earlier box leaks into the next check. A click shows at most one box, so a list is more than the tests need. I want choosing an option to hand back whatever box it would show, or nothing, so each click's result stands alone. All switching tests should be updated to match.

Right now `Choose` takes an option and a reporter, and anything meant for the player goes into `reporter_.shown`, a vector of wide strings. So each test calls `Choose`, then checks `reporter_.shown` against `std::vector<std::wstring>{}` or passes it to `ExpectOneNothingChangedBox`. Where one test clicks twice, it has to call `reporter_.shown.clear()` in between. The loops in `ScannerTest`, `NoGameFileIsEverMissing` and `ReadOnlyTreeFilesLeaveNoReadOnlyGameFile` clear on every pass. Leaving out one of those clears would make a later check fail for the wrong reason, or hide a box under an earlier one.

Every click ends one of two ways: the switch goes through silently, or one "nothing changed" box explains why not. I plan to make `Choose` return that result as a value. The tests use it in three ways. They compare it to `std::nullopt`, they test it as a bool, and they dereference it and `Narrow` it to text. So it is probably an optional wide string, which I will call `Outcome`. The signature moves to `switching/switch_files.h`, so the tests include that header instead of `switching/options.h`.

I considered keeping the reporter and giving it a "last box" accessor. I am not doing that because it keeps the shared mutable state that causes the clearing problem, and it still lets a click report twice. A returned value makes "at most one box per click" part of the type, and each click's result lives only in a local `shown` or in the check it is compared in.

One check changes meaning. `LeftoverTest` asserts `reporter_.shown.size() == 1` to say the first failed copy stops the group. With a single value, more than one box can no longer happen, so that check becomes "a box came" (`EXPECT_TRUE(shown)`). The "stops the group" guarantee is then kept by the return type rather than by counting. `VirtualStoreTest` changes the same way: `ASSERT_EQ(size, 1u)` becomes `ASSERT_TRUE(shown)`, followed by reading `*shown`. Tests that click twice need no clearing anymore. Each `Choose` stands on its own, so the second click is just `EXPECT_EQ(Choose(...), std::nullopt)`.

Other code has to change as well. `ExpectOneNothingChangedBox` in the box-checks support code needs to take the returned value instead of a vector. It should still return the box text so the callers' `find` checks keep working. The access-denied and refusal-cause tests build their own `RecordingReporter`; they drop it and its include. The fixture's `reporter_` member is probably no longer needed, and `RecordingReporter` may have no users left, which needs a check. The game-folder, code-page and full-disk test files need the new include too. Whatever calls `Choose` in the real program presumably has to show the returned box itself now; that still needs a look.

The tests' intent stays the same: a clean switch shows nothing and leaves exactly the expected game files. Each refusal shows one box naming the file or folder and its cause, and leaves the snapshot unchanged. The timing bound in `BlockedTest` and the long-folder cases, whether refused or accepted, should come through the conversion unchanged. The part worth checking most closely is the repeated-click tests. With no clearing left, each check must be made against the value from the click it belongs to.